The C binding quietly drops two things the C++ wrapper already asks for. Selector parameters passed to Session::get never reach the network, and a queryable cannot read the parameters of a query it receives. KeyExpr also ignores its autocanonize flag and canonises every time, so it cannot reject text that is not already canonical. Services that need `key?params` selectors or strict key validation cannot be built today. Make both work through the C API and the C++ wrapper.

Right now the C header gives only nz_keyexpr_autocanonize. The C++ KeyExpr constructor discards `autocanonize` with a `(void)` cast and always canonises. NzGetOptions has no room for parameters, so Session::get casts `parameters` to void, with a comment saying the TARN services take none. On the queryable side, NzQuery exposes only the payload. I'll add a strict constructor that returns NZ_EINVAL when the text is not already canonical. NzGetOptions gains a pointer and length pair, length-delimited like the rest of the header, which is better than a NUL-terminated string. nz_query_parameters returns a view plus a length and may be empty. The new fields go at the end of NzGetOptions, so the existing positional initialisers only need the two extra members. Callers that zero-initialise get null and 0, and those must mean "no parameters".

The wrapper then forwards `parameters.data()` and `size()`, and QueryView::parameters wraps the view in a std::string_view. The RpcClient now builds its key once in the constructor, with the error-out form. If the key can't be built, calls return false instead of constructing a KeyExpr inside the try on every call. Tests should check that parameters round-trip from get to the queryable, including the empty case. They should also check that a non-canonical key is rejected with autocanonize false and accepted with true, and that an RpcClient with a bad key returns false.